At the notch edge, and on each tick while a launch gesture is preparing, the router asks for the app's window target. It does this with calls that read the on-screen window list synchronously on the main thread. When the window server is slow, every edge and every preparing tick blocks the main thread, so input handling and the UI stutter during the gesture. These probes should read the window list without holding the main thread. Anything that changes while a read is in flight, such as the chord being released, should still be turned away, and a slow server must not pile up concurrent probes.

Right now `edgeStep` calls `surfaces.revalidateKept`, then `surfaces.expandedTarget`, and then `prefetch`, all inline. While `tick()` is in `Phase::preparing`, inside the deadline and with a matching source, it calls `expandedTarget` on every tick. Each of these reaches the window server synchronously, and that is where the main thread stalls. The surfaces layer now offers `readExpandedTarget` and `readKeptTarget`, which return a `Task` and read the window list off the main thread. So the router has to become a coroutine at these two call sites.

I'll move the edge work into a coroutine, `probeAtEdge`, and spawn it on the loop. The tick work goes into `probeWhilePreparing`. Both keep their task in a single `probeTask_`. In tick I only spawn a new probe if `probeTask_.isFinished()`, so a slow server yields one read at a time, not a queue of reads. The coroutines take `ApplicationHandle` by value, because a reference into the caller would dangle across the suspension.

The kept snapshot has to be copied before the await. The old code read `*surfaces.snapshot()` after revalidating. Now the service's snapshot could be replaced or forgotten while we are suspended, so I copy it first, revalidate against that copy and pass the same copy to `activateInitial`. If no snapshot is kept, the code goes straight to the expanded probe. I don't recheck the token before `activateInitial`, because it already turns away stale tokens and changed phases; the comment should say so. After the await I only call `prefetch` if `session_.token()` still equals `token`. That stops a probe that finishes late from prefetching for a gesture that has ended. The "expansion=unknown" record stays. I should probably check what happens to `probeTask_` when the session resets or the router is destroyed, so a stale task doesn't outlive its owner.

The fake surfaces need a `readExpandedTarget` override; its `co_return expanded` completes with no real wait. Tests should pin down four things:
- a token change during the await stops both activation and prefetch;
- ticks don't spawn a second probe while one is unfinished;
- a kept target found at the edge activates with the copied snapshot;
- an empty expanded result records the awaiting message.